The benchmark source file does not match the project's formatting style, and neither do some of the test and library sources that sit next to it. Two spots in the benchmark stand out. The wrapped loop condition in unfoldSphere breaks inside the duration expression, so the code is hard to read. The BM_ wrappers are squeezed onto single lines. I want the file brought in line with the formatter's output, with no change in behaviour. Running the formatter should then leave the file unchanged, and real edits should stop getting buried under whitespace noise in review.

Right now the timing loop in unfoldSphere keeps calling u->unfold() while the unfolder is not done and the elapsed steady_clock time is below capSeconds. Its condition is wrapped at an odd spot: the second operand of the && starts on the same line and then breaks in the middle of the subtraction inside std::chrono::duration. Further down, each of the eight BM_ wrappers is a one-line function body. These include BM_PathMinimizer and BM_RadiusMinimizer with a cap of 1e9, BM_ConvexHull, BM_SpaceFiller and BM_Crest with 120, and the three Candidate variants that call candidateCost. The formatter's current settings probably want neither form. Short function bodies seem to be expanded onto their own lines, and the long condition is split after the &&.

The fix is to apply the formatter's output as it stands. I considered hand-tweaking the line breaks or adding an exemption for short functions. Both would leave the formatter and the file disagreeing, and the noise would come back on the next run. Keeping the compact one-liners through a config change would also touch every other file, which is a larger decision than this cleanup. So I take the expanded wrappers and the rewrapped condition exactly as produced. The condition keeps its meaning: the same operands, the same short-circuit order, and the same strict < against capSeconds. Each wrapper keeps its template argument and its cap value.

Nearby files have the same drift, so they go in the same pass. That means the judgesAfter and mayStopShort conditions in the strategy invariant tests, the alignment of the trailing comment on queued beside lastQueued, and the undone condition in Unfolder::remPoly. Every one of these is only a line-break or alignment change with identical tokens. I should probably still sweep the rest of the tree with the formatter, so this does not turn into piecemeal follow-ups.

No new test is needed, because nothing behaves differently. The checks are that everything still builds, the existing invariant tests still pass, and the benchmark still registers and reports its counters. A formatter check in dry-run mode over these files should come back clean, which is what keeps this from regressing.